F3:Eliminar in the voucher search window does nothing: the key is disabled. Users need to delete the current voucher from that search and then see the list again without it. A user who lacks the delete right should have the window close, the same as for the third party's vouchers window.

Right now the search window registers F3 with an empty action and disables it along with F2 and F4. The shared delete, borre_comprobante, already exists for the search, edit and third-party windows. It checks option 32, but that number is a constant private to its file, so callers cannot check the same right before calling. I am moving that option into the header as a named constant. The callers and the delete itself then share one value instead of each repeating 32. The search window gets an elimine that reads consecActual, returns if it is zero or if no search has run yet, and checks the right itself. If the right is refused it shows the denial and closes the screen, because borre_comprobante only returns false and cannot tell a refusal apart from a No answer. After a successful delete it runs the last search again. The third-party window's SBEliminarClick does the same check first.

The test has to confirm that F3 is now enabled while F2 and F4 stay disabled. Answering No must leave voucher 000106 listed. Answering Yes must empty the list and leave no rows in the header, the detail or the NIIF detail tables, and both answers must ask the same question.